The peak-memory measure used by the image tests cannot be used by other test executables. The WAV-copy tests need it to show that memory does not grow with the length of the sound. Test folders should also be placeable at a chosen location, so a parent test can check that a child test process cleans up after itself.

Today the peak-memory helper is an inline function in the image tests' header. It resets the high-water mark through /proc/self/clear_refs, reads VmRSS before the work runs and VmHWM after, and returns -1 where the reset fails. The video tests cannot use it without pulling in imagefile code. I am declaring it in the shared testutil header and moving the body into the shared support source. This needs a functional include. The image header keeps a thin inline forwarder, so its callers stay as they are and the code is not copied into two places. The forwarder also means the -1 fallback is still handled the same way for every caller.

TempDir always builds its folders under the build tree's test-tmp. I am letting TEVORIN_TEST_TMP override that base when it is set and non-empty, and I am updating the header comment to say so. A test can then run its own executable with a single gtest filter, point the variable at an empty folder, and check that the folder is empty afterwards. That pins down that process-lifetime fixtures, such as the Dshow files, are really removed. A new WAV test should check three things: the peak growth stays small, the data matches ffmpeg's decoding, and the RIFF and data sizes agree with the file size. It should skip under AddressSanitizer, and also skip where the peak reset is not allowed.